The app server only answers the general parameters, service list and service record methods. The main screen also reads operator group authorizations, branch parameters such as requisition per dish and planning, hospitalization standards, billing products and equivalences, and the default menu configuration. Those calls need to work too, on both backends.

Right now the header declares one area registrar, registerServiceMethods, and registerAllMethods just calls it. Any other method the screen calls, like GetAutGrupACPS, GetUtilReqPrat, getParamPlaneja, GetPesqPadInter or GetPesqProdFat, has no handler in the Registry. I want one registrar per area: access, parameters, lookups, billing and menu configuration. Each should sit next to the service one, with a short comment on what it covers. registerAllMethods then calls all of them in turn. Putting everything into registerServiceMethods would be simpler, but that area would then mix unrelated tables. Separate files per area keep each one small.

The definitions go in new source files, and the build probably needs to list them. Tests should run against the demo data on both backends. GetAutGrupACPS should return its two packets with the right field sizes, and give the exact messages for an unknown or missing operator. GetUtilReqPrat needs the FILIAL_N_CAD and FILIAL_N_INF markers and empty values when a branch has no setting. The tests should also cover the planning refusal for an unknown branch and an empty product list when no billing group is configured.